The source tree is flat: folders like app, lang, encoder, filelist and platform sit beside UI folders like kit, main, conversion and options. Nothing marks which code is UI-free. We want the tree split into a core side and a ui side, so the boundary is clear and the core can be built and tested alone.

Right now most includes are rooted at the source directory, so FormAbout pulls in "app/AppParams.h", "kit/LinkLabel.h", "windows/ToolVersions.h" and its own "main/FormAbout.h". These paths don't say whether a header is Qt-widget code or plain logic. Some folders are split: the conversion folder holds both RunTally and FormProgress, and windows holds ToolVersions alongside FileInfoForm. So I'm moving the folders under core/ and ui/ and giving every include the new root. app, lang, encoder, filelist, media, process, platform, the logic half of conversion, and ToolVersions go to core. kit, main, options, cmdline, the forms in conversion, and the info forms in windows go to ui.

I'm keeping the project-root-relative style rather than switching to includes relative to each file. A full prefix shows the core/ui boundary at a glance, and most files already use that style. Same-folder includes like "MediaText.h" or "SectionLayout.h" can stay as they are. Beyond the sources and tests, the build files must list the moved sources and add the directories. I still need to check where the tests' "support/TestSupport.h" lives. A build of both the app and the tests, plus a check that nothing under core includes ui headers, will confirm the split.